A user-information text that merely starts with a number, such as "13 more", is treated as a message id, so the user sees database message 13 instead of the text. Only a bare number should count as an id, even with blanks around it. Any other text must be shown unchanged, with the buttons the caller asked for.

Today the face seems to read a leading number from the text and treat it as a message id. The existing test even confirms this: "13 more" becomes "#13", and the buttons come from that message rather than from the caller. That is wrong for ordinary text that happens to start with a digit, for example an already formatted message like "2 cylinders". The cause is probably a prefix-style number parse that ignores the rest of the string. I'd rather trim the text and then require the whole remainder to convert to a number. Trimming keeps " 13 " working as id 13, which seems worth tolerating. Rejecting anything with a space would be simpler, but it would break callers that pad the id.

In the test table, I replace the old "13 more" row with three rows. The first pins that " 13 " still resolves to "#13" and takes that message's buttons. The second shows "13 more" as it is, with the caller's buttons. The third checks that "2 cylinders", passed with the caller's OK, is shown unchanged and keeps the same buttons as a plain text with OK. The existing rows for missing ids and for plain words like "Done" should still pass. Any other code that decides whether text is an id probably needs the same check.